The command-line conversion and the main window's "保存效果" path each sample the framed region and pick the effect buffer on their own, and the main window also repeats that logic. Any drift between them means the saved effect file from the command line no longer matches what the window saves. Both should follow one shared reduction path. Progress reporting should also work the same way everywhere.

In convertPicture, when method is 0 the code calls reduceRegion directly with bench->patternMatrix and the region's width and height. It then picks the effect buffer inline with `options.method == 0 ? srcDIB : dstDIB`. Form1::Command3_Click hand-rolls the same white-fill, sampleRegion and reduceRegion sequence, with the same ternary. runReductionStep already does the sampling, but it returns early when colorBit is 0 and pastes the result back unless the reduction reports a problem. So it only suits the preview. Rather than keep three copies, I am giving runReductionStep a ReductionUse. With ReductionUse::EffectFile it runs the reduction even at colorBit 0 and skips the paste-back. I am also moving the buffer choice into effectBuffer. Here I call runReductionStep with the view, method 0 and the bench buffers.

reduceRegion now takes a ReductionProgress instead of a yield function, and step progress is now an object. That is why the local `step` lambda calls progress.enter directly instead of checking it first. This assumes ConvertProgress is a Progress that tolerates being empty, which I still need to confirm. A test should check that a method-0 conversion still writes the sampled region as the effect. It should also check that reductionProblem still turns failures into kExitFailure.